Reading a UTF-16 GEDCOM volume currently means first writing a full UTF-8 copy of it into the per-user temporary folder, then reading that copy. On large files this doubles the disk I/O. It also needs free space and a writable temp folder, and the import fails outright if either is missing. UTF-16 files should be read directly, with the same lines and the same count of invalid code units reported as replacement characters as before, but without any intermediate file. Behaviour for other character sets must stay unchanged.

Today, when OpenVolume finds a UTF-16 volume, it sets the line set to UTF-8 and calls ConvertToUtf8Copy. That function opens the source with CFile and creates a unique "gedcom-" file in temp_files::Folder(). It runs a CUtf16Decoder over 64 KiB chunks and writes the text out. It also adds the decoder's InvalidCount to the fallback count it is passed. OpenVolume then opens the copy as an ordinary input file and removes the copy right away. Any failure to create, write or open the copy makes the volume fail to open, which is the temp-folder dependency I want to be rid of.

The buffered reader now has a decoding mode, OpenGedcomInputFileDecoded with GedcomInputDecoding::Utf16Le or Utf16Be. It reads raw pieces, decodes them into a pending string and fills the line buffer from that. Decoding has to happen before lines are split, because CR and LF bytes appear inside UTF-16 code units. So OpenVolume should just pick the order from set == GedcomCharset::Utf16Be and return the result of the decoded open. ConvertToUtf8Copy goes away, and so do the file.h and temp_files.h includes it needed. paths.h stays, since other code in this file probably still uses it. I prefer this to keeping the copy with better error handling: the whole point is to avoid the extra file, and the buffered layer already owns the input handle and its buffer.

The fallback count is the subtle part. Previously the invalid-unit count was added to m_fallbackCount once, when the conversion finished, before any line was read. Now the decoder's count grows as the file is read, and GetGedcomInputDecodeFallbacks reports zero once the file is closed. So the running count has to be folded into m_fallbackCount before every close that ends a volume. That means adding it in CloseGedcomInput, and in OpenNextGedcomVolume before it calls CloseGedcomInputFile. GetGedcomInputFallbackCount returns the stored total plus the live count of the open file. For a file read without decoding the live count is zero, so non-UTF-16 behaviour stays the same. I should check that no other path closes the input file without folding first. Otherwise counts from that volume would be lost.

There is one more edge case. GetBufferedFilePosition now reports bytes of the file decoded so far, which can run up to a buffer ahead of the lines consumed. Any progress reporting built on it will jump ahead slightly for UTF-16 input. That seems acceptable, but the header comment should say so. A byte-order mark can still turn the order, as it does in the decoder.

Tests should pin down that decoded reading produces exactly the lines of the equivalent UTF-8 file. They should cover both orders, with and without a mark, and with CR, LF and CRLF endings. The text should include characters of one to four UTF-8 bytes and one whose code unit contains the CR byte, and the file should be large enough to cross many raw pieces and buffer boundaries. Both the view path and the copying path should be tested. A fallback-count test across a multi-volume read would also be worth adding.